When the wall behind a head is carried out into the blank parts of a crop, faint strands of hair near the photo's edge are copied into the new area as pale ghost strands. Single columns of the extended wall also sometimes come out lighter or darker than their neighbours, usually where only a short run of wall shows above the hair. The extended wall should show no copied hair and should shade smoothly from column to column. Working out the wall's colour field should also be cheaper, since it runs for every crop.

Today the pixels that may be mirrored into a blank are those on the photo, outside the person seed, whose stray from the wall's field is at most kOffWall, three times kBusiestBackdrop. That one fixed limit also decides, in the edge strip, whether the person reaches the edge. A faint strand strays less than that, so it counts as wall and gets mirrored as a ghost. I cannot simply lower kOffWall: the edge-strip test would then mark more columns as off-wall and decide the person touches the edge when they do not. I will leave kOffWall for that job only and reword its comment to say so.

For mirroring, the limit should follow the wall's own grain. I take the mean stray over the wall mask and allow three times that (kMirroredGrain). I clamp it below at kLeastMirrorStray, so a very flat wall does not reject almost everything, and above at kOffWall, so mirroring is never looser than the edge test. If the wall mask is empty, cv::mean gives zero and the clamp lifts the limit to the floor, which is acceptable. A strand's fringe can still fall just under any threshold, so I also drop every wall-like pixel within kFringe of an on-photo pixel that is not wall-like, using an elliptical dilation. I build that dilation from the photo mask minus wallLike, so the blank area outside the photo does not eat into the wall along the photo's edge. The person seed does count, so a thin band next to the person also stops being mirrored, which is intended.

The streaky columns come from FitAcrossEdge. A column gets a slope only when its row spread exceeds n² times kLeastRowSpread², and otherwise it is flat. Two neighbours on either side of that cut get very different extrapolations, and pooling along the edge does not fully hide the jump. Since spread is n² times the variance of the rows, adding n² times kFlatRowSpread² to the denominator shrinks the slope towards zero smoothly. It acts as if rows with that standard deviation showed no slope. Wide runs keep nearly their full slope, short runs fade to flat, and there is no hard cut. The denominator stays positive whenever n is positive, and columns without rows are already skipped before this point, so a zero spread no longer needs special handling. The intercept at the edge is worked out from the shrunk slope, so the line still passes through the mean.

The field is now made at half size. I will move to a reduction of four, held in kFieldReduction, with the size rounded up and the sigma divided by the same factor. Because the field is smooth, enlarging it back loses little. One effect needs watching: only reduced pixels made wholly of wall feed the field, and at four times smaller a 4×4 block must be entirely wall. Thin strips of wall between the hair and the photo's edge may drop out, so I need to check that SmoothColourField still behaves sensibly when few samples remain, especially on small crops.

The renames from half to reduced are mechanical. Callers of WallField exist only in ExtendWall as far as this change goes, but I should search for any others.

A test should build a synthetic wall with mild grain and a faint strand whose stray lies between the mirror limit and kOffWall. It should check that neither the strand nor its two-pixel fringe is mirrored, while the edge-strip test still does not treat the strand as the person. A second test should give neighbouring columns row spreads just above and just below three and check that their slopes differ only slightly. A column with a single row should come out flat and finite.